The motion-law tests check that a point stepping past PlotRight - 540 switches period, but only from positions far beyond the line. Nothing pins down what happens when a step lands exactly on that line or one twip past it. The edge should be held: landing on it keeps the short period, passing it gives the long one.

Today the loop in SingleLawsAtTheirEdges starts every case at PointX 6000 and varies only the mode and VelX. Mode 3 moving right gives period 400, and mode 2, or mode 3 moving left, gives 40. Every case lands well beyond PlotRight - 540, so an inclusive and a strict comparison at that threshold would both pass. Since the test is named for edges, I want the boundary itself fixed. Per the comment I am adding, a step with VelX 2 from this setup moves 7 twips. Starting at 5671 then lands exactly on the line and should give 40. Starting at 5672 lands one twip past and should give 400. I still need to check the comparison in the motion law and change it if it does not treat the line this way.

The cleanest approach is to add the starting x to each tuple rather than write a separate test, so all edge cases sit in one table. The three existing cases keep 6000.0, and the failure message prints x as well. The two new cases differ by one twip, so they fail on an off-by-one in either direction.